When a burst of Ident replies comes in, the Ident log and the "Next Ident" box are redrawn on every single change. Under network load this makes the UI churn and lag. These two controls should show the changes of one event-loop turn together, with the final state unchanged. They must still be current as soon as they become visible, and right after any action the user takes.

Today `ControlBinder::install()` sets the model's `OnStateChanged` to call `sync()` directly, so every change a remote peer causes rereads the whole model into the widget, even when a dozen changes land in one turn. For most controls that is fine. For the log view and Edit1, which change at network pace, it wastes work. I'll make batching opt-in. A `batchSyncs(widget)` call, made after `install()`, replaces the hook with one that marks a sync pending and posts a single queued call to `syncIfPending()`. Using `QMetaObject::invokeMethod` on `this` means the call is dropped if the binder is destroyed first. I prefer this to a shared timer because it keeps each binder self-contained and adds no delay beyond the turn.

There are two edge cases. First, a hidden window shown before the posted call runs must not briefly display stale content. An event filter on the widget catches `QEvent::Show` and syncs early. Second, a user's action must show its effects when it returns. `act()` therefore runs an after-action hook, and `FormView::bind` wires that hook to `syncBatched()` across all binders. For a binder to opt in, `bind` has to return the binder. `LogBinder` and `TextBoxBinder` opt in. A test should pin down these behaviours. Three quick `setText` calls should show nothing until the turn ends, and then only the last value. `show()` should update the widget at once, including its enabled state. `syncIfPending` should update it at once. Typing should reach the model immediately and fire the after-action hook exactly once.